AutoOpen re-walks the watched folder on every name change and every closed write, even when nothing new has come. A log file written beside the frames, or a listed frame rewritten in place, keeps starting walks for nothing. A capture program that writes each frame under a temporary name and then renames it into place probably leaves a stale row under the temporary name, or lists the frame twice. A renamed file should keep its one row under its final name. A close of a file that is already listed should start nothing. When nothing arrives and nothing is held or held back, AutoOpen should stay idle.

Today OnAutoOpenChanged drops the queued WM_AUTOOPEN_CHANGED messages. If autoOpenOn is set and the CommandGuard can be taken, it calls Scan. The message carries no detail about what happened. So a rename, a new name and a close of an already-listed file all lead to the same full walk, and the walk cannot know that a new name is an old file under another name. The retry timer re-enters OnAutoOpenChanged, and OnClickedAutoOpen likewise drops the messages and scans.

The watcher will keep what it saw: whether names changed, the renames inside the folder as pairs, and the files that were closed. I take these changes together with dropping the queued messages, so that a message arriving later brings its own changes. While a command runs, the changes pile up in unhandled_ and are merged until the guard frees.

A new Handle does the work. It first moves rows for the renames through FollowRenames. If a row is already listed under the new name, that row stays and the old one goes. Handle then walks only if a walk is due, names changed, there was a rename, or some closed file is not Listed. I considered keeping every message as a plain walk and sorting things out inside Scan. A walk only sees the final names, though, so it would still add a second row beside the temporary one. Only the watcher's rename pair tells them apart.

A message that brings no changes must still walk, since the watcher may have nothing to report, for example after an overflow. So OnAutoOpenChanged sets walkDue_ in that case. The retry timer should call Handle directly; going through the message path would count as an empty message and force a walk. StartAutoOpenWatch and the off branch must clear unhandled_ and walkDue_. OnClickedAutoOpen also follows the renames it takes before its Scan. Held-back failed reads stay with LookAgain.

Tests should pin down that the watcher reports a rename inside the folder as a pair, a move in or out and a delete as a change of names, and a file closed twice only once. The unreadable-file test must now bring a new frame in by rename, because the rewrite's close alone no longer reads the file again.